The hologram dialog picks the document for each projection tab from a hand-kept array indexed by tab number. The projection names are passed around as strings and compared back. Any projection should give its own pattern document directly, with its own grid, so tab order and naming can't drift apart.

Today CalculateOnTab builds a five-element array of document pointers in tab order (azimuthal, Diana, stereo, orthographic, cylindrical) and indexes it by tab. ReadTabParameters switches on the raw tab number. The check helpers take a name string, and CheckResolutionGrid even recovers the projection with FromName. That silently treats any non-cylindrical name as azimuthal. I'll give SimulationSettings a lookup from an LwProjection to its document: Gnomonic maps to DocDiana_ and Stereographic to DocStereoProjection_. It throws LwError for an undefined kind. The dialog's tabs then become a table of projections plus their fields, and the checks take LwProjection.

The test should pin down the mapping. For each of the five projections, the returned document, once InitSphericalMap runs, has a Grid.Name equal to the projection's name. All five documents should also be distinct objects, so no two projections share one. I'm adding <set> for that distinctness check.